The Copy tab in the scan settings dialog is an empty page, so copy settings can't be changed from there. It should show the copy menus, with the printer queue for the selected device already chosen, and its OK should save the copy settings.

The copy page view needs the name of the device's print queue and its position in the local queue list so it can preselect that queue. `PickDeviceQueue` gives back only a name. So I'll add a small lookup beside `ListQueues`. It reads `platform::SelectedDevice()`, walks the queues, and keeps the queue whose `deviceUri` `UriNamesDevice` accepts, together with its index. As written, the last match wins.

When nothing matches, or CUPS can't be reached and the list is empty, the result is an empty name with position 0. The name is what tells this apart from a real match at index 0. The main form calls the lookup only when the copy page is shown with a copy layout, and OK routes to the copy view. `RunCopyJob` should report the no-printer error before checking for a missing bench or printer. Tests should pin down the no-match and empty-list results.